When the program's settings file (or a separate placement INI file) cannot be written, for example because its folder cannot be created, changes are lost without a word. The user should be told once, with the file's name, that changed settings will not last beyond this run. The program should carry on normally, and the same file should not be reported twice.

Today IniStorage::Close creates the folder, opens a QSaveFile, streams the sections and returns the result of commit. If the open fails it returns false early. The destructor calls Close and throws the result away, so a failure that happens when the object goes out of scope disappears. I will reshape Close so that both the failed open and the failed commit lead to one point. That point reports through the shared ReportSettingsNotStored helper, which is also used by Registry. The helper takes care of telling each file only once per run, so IniStorage does not need its own "already told" state.

Now that Close can show a message box, and a custom handler may be installed, the destructor has to catch everything so that nothing escapes it. The class comment will also say that unwritable files are reported. Tests should pin down several things. Writing an IniStorage below a regular file (a folder that stops even root) produces exactly one warning that contains that path. It is reported separately from the Registry file. The file does not get created.